There is no way today to view or edit the rules that tie applications to keyboard profiles. The focus-following switch already acts on them, but users can't see or change them from the main window. The menus should offer an "Application profiles..." entry that opens a window for these rules, so per-application switching can actually be configured.

The main window already owns a FocusSwitchDriver, exposed through FocusSwitch(). It also implements the hooks that driver calls: KnownActiveProfile, SwitchProfileForApplication and FocusSwitchStateChanged. Nothing lets the user reach the rules the driver works from. I want a dialog the window owns, held in a unique_ptr member declared before m_session and after m_focusSwitch. Members are destroyed in reverse order, so the dialog goes away before the driver it references. It is created lazily on first open, not in the constructor, so the window's startup stays unchanged and an unused window costs nothing. The dialog receives the driver, the language files, a callback that returns the current LanguageIndex, and the program folder.

OpenAppProfiles has to refuse when m_focusSwitch is still null, because that is before init, or when m_exiting is set. Opening twice should reuse the same dialog. The menu label comes from a localized string, with a fallback to English text. I also expose an AppProfiles() accessor. The other source file that now includes the dialog header probably adds the menu entries and still needs a look. Tests should check three things: opening before init or during exit is a no-op, repeated opens reuse one instance, and the label falls back correctly.